The edit box is the odd one out among our controls. It is a free-standing object that its owner keeps alive, and it reports through callbacks set on it. Every other control belongs to its window and tells its parent through a notification that carries its id. The callbacks capture the dialog and the field, so their lifetimes are tangled. The length limit must count characters, not bytes, so accented Italian text is cut in whole letters. The edit box and the dialog shells should follow the common ownership and notification rules, and the tests should cover this.

Today the test builds an EditBox on the stack and hangs five std::function members on it: onChar to filter keystrokes, onUpdate to check the text and call revert(), and onEnter, onEscape and onKillFocus. DelaysDlg does the same for its two fields. It loops over pairs and installs lambdas that capture this, the field and a pointer to the stored value. The box derives from plat::Handler and holds its own hwnd. DialogShell is also a plain local in the test. The image-click hook passes e.w straight to EndModal, because WM_IMAGE_CLICKED currently carries the bare control id in wParam.

The root issue is that the edit box does not follow the pattern the other controls use. Callbacks that capture the owner only work if the owner outlives the box and no message arrives during teardown. The DelaysDlg destructor unregistering help areas is part of that fragile ordering. Moving EditBox onto Wnd gives it window ownership and a protected destructor, so it has to be made with make<EditBox>. Its events then go to the parent as WM_EDIT_NOTIFY, with the EditEvent in the low word of wParam, the id in the high word and the window in lParam. The parent reacts in its message handler instead of in closures. I could keep the std::function members and only fix lifetimes. But that would leave two ways for controls to report, and the image buttons already use messages.

The character filter becomes a field of the style, an allowed set of characters. An empty set means every printable character. This is declarative, and it needs no callback that might outlive its target. Digits-only mode stays as it is. The "put back invalid text" rule still needs code, so it moves into the EditChanged handling. revert() keeps its meaning but is now only valid during that synchronous notification. setText stays silent, so the limited box in the test can be seeded without a notification.

Other code has to follow. WM_IMAGE_CLICKED now packs the id into the high word like every other notification. The dialog test must therefore call EndModal(NotifyId(e.w)), and DelaysDlg can recognise its Ok button by NotifyId rather than by comparing lParam against btns.front(). DelaysDlg gives its fields ids and dispatches on them in OnAppMessage. Its cleanup moves into OnDestroy. runDelaysCommand holds it through an owning handle and checks that the handle is still alive after Run(). Other users of onChar, onEnter and the rest probably exist and still need a look.

On the limit: the header will say it counts characters. The test should pin that down with multi-byte UTF-8. setText("perché sì") with a limit of 4 must give "perc". Typing "città" must stop at "citt" without splitting a letter. "sì" plus a typed "è" must give "sìè", since that is three characters even though it is more than four bytes. Whether the current code really counts bytes I would check. Either way, these expectations fix the intended rule.

In the first test I count notifications whose id is not 3 or whose lParam is not the box's window, plus any unexpected event, as "others", and I expect zero. That confirms the id and window are packed correctly and that no stray events arrive. The existing checks on filtering, revert, one Enter, one Escape and one focus loss stay in place. I check "others" before the second box is created, because that box has no id of its own and the same parent handler is still attached.